Inner shadows and inner bevels on a normal-mode layer at full fill opacity look wrong along the layer's edges. These effects are clipped to the layer, but they are drawn as separate effects after the layer's interior group, so edge pixels that the layer only partly covers get shaded past the layer's own share of the pixel. Effect images are also not converted to the document's working light plane. Overall layer opacity is mixed without regard to linear-light documents. Clipped effects should shade only the layer's part of its edge pixels, and all compositing should respect the document's light model.

Right now drawWithEffects renders the effect images and splits them into three sets: those drawn below the layer, the interior effects, and everything else. The interior effects join the layer's own pixels as one group when `grouped` holds, meaning blendInteriorEffects is on or fillOpacity is 255. Every other non-below effect, including the clipped inner shadow and inner bevel, is drawn on its own through drawImage with its own mode. These effects have `clipped` set, yet they are composited onto the destination independently. So at an antialiased edge pixel they shade what lies under the layer too, not only the layer's share of it.

For a normal layer at full fill opacity, I can bring the clipped effects into the same group as the interior ones. Drawn inside the group, they only affect the layer's own coverage, and because the group uses normal mode, the result still looks the same. I'm limiting this to fillOpacity == 255 and BlendMode::kNormal on purpose. Under a reduced fill, or under a non-normal layer mode, moving these effects into the group would change how they interact with what lies beneath. I'll put the whole test into one inGroup predicate: grouped, and either interior or clipped under those conditions. Both the skip in drawEffects and the filter in the group-building loop must call it. If one of them kept the old interior check, an effect would be drawn twice or lost entirely.

Two related gaps get fixed at the same time. The effect pixels never go through toPlane, so with c.plane set they would be mixed in the wrong space. I'll convert every image right after renderEffects. Also, the whole-layer opacity pass calls mixRow without c.linearLight, so that call needs the flag. I still need to check that mixRow accepts that parameter and that toPlane fits a pixel vector.

Tests should cover several cases. An inner shadow on an antialiased edge at full fill opacity should leave the part outside the layer untouched. A non-normal layer, or fill below 255, should keep the old separate drawing. Opacity mixing should differ between linear-light and ordinary documents. The renderer-side tests, for sharp whole-pixel shadows and smooth large bevels, belong to the other file and confirm the bevel images report clipped.